The print dialog does not properly remember how the user last set it up. Its mode, page orientation and Diagonally setting are tied to the drawing options rather than kept as print choices. Each time the dialog opens, it should start on the mode, orientation and Diagonally state chosen in the previous run. A first run should get sensible defaults. The dialog should also never show a mode that has no button.

Today JLPrintSettings keeps its mode inside the drawing record (m_options.mode) and hands it out as a plain int. setMode(int) quietly refuses unknown numbers and returns false. DialogProjectPrint passes ints through modeChosen and modeButtons. Because of that, showSettings has an extra branch that unchecks every radio button when the mode matches none of them. Diagonally is tied to a JLDrawOptions field through kFields. None of this is really drawing state; it is about how the drawing goes onto pages.

I will give the dialog a small set of choices (mode, orientation, Diagonally) that the main window keeps and passes to the next dialog. The constructor parameter gets a default, so existing callers still build, and choices() reads them back. Mode becomes a real enum with its own values rather than aliases of JLDrawOptions constants. The settings constructor replaces an unknown mode with AllPatchbays, so setMode can take a Mode and return nothing, and the unchecked-buttons branch can go.

The main window's call site and whatever builds the drawing record still need a look, since the record is now built from the settings' own mode and Diagonally state. Tests should pin down:
- the first-run defaults (AllPatchbays, landscape, not diagonal);
- Label Printer starting at row 0;
- a diagonal choice running its rule;
- an out-of-range mode falling back;
- choices surviving a round trip.